The run-state and settings file code, and the tests that check "kadrant.run", only build on Linux. They call POSIX functions directly (open, stat, read, write, lseek, localtime_r), and the run-file test leans on inode numbers and pread. The program and its tests should build and pass on Windows as well. Tests that hold on every platform should stay in one place and be shared. Checks of how a replace treats the file itself are platform-specific, and each platform should have its own. The behaviour users see, such as crash resume and whole-file writes, must not change.

The run-file test currently includes fcntl.h, sys/stat.h and unistd.h, and it defines two things locally: a TFakeWall clock and a TProgram that wires settings, fake host, board, clock, sound, TTimingFunctions and a TRunKeeper together. Two of its tests are built on POSIX file identity. ANoticeThatChangesNothingWritesNothing holds the file open and compares st_ino before and after a STOP while stopped. ARewriteReplacesTheFileAndNeverCutsIt keeps a descriptor on the old file and uses pread to show that it still reads whole after a rewrite. Outside the tests, TRunKeeper formats its date with localtime_r and writes through ReplaceFile, and TSFile talks to open, stat, fstat, read, write and lseek directly.

None of that compiles on Windows. The identity tests also make no sense there as written, because inodes do not exist and a file held open can probably block or change how a rename-over behaves. The name ReplaceFile is probably a problem too, since Windows headers define a macro of that name, so a call written that way would be rewritten into the Win32 one. I rename the project's function to ReplaceWholeFile and update every caller: TRunKeeper::Write and the tests that seed the file here. The name also says what it promises.

I could scatter #ifdef blocks through this test, but that would mix two platforms' assumptions into tests meant to be neutral. I split it instead. The text-format, crash-temp-file, ignored-file and keeper tests stay here with no POSIX includes. The two identity tests leave, and the header comment points to RunFileLinuxTest.cpp and RunFileWindowsTest.cpp as the place for what each platform's replace does to the file. TProgram and TFakeWall move to a shared RunProgram.h so those platform tests can start the same simulated program. That header has to keep the same constructor and the same Press and Run behaviour, including the 100 ms steps on both clocks, or the existing expectations will shift.

TSFile goes behind a small set of recordfile calls: PathExists, OpenForUpdate, CreateIfMissing, Close, ReadSome, WriteSome, SeekTo, SizeOf and NoHandle. Open no longer stats the file itself, so I still need to check that OpenForUpdate fails for a missing path. The same check should cover the old rule that a file with no write bits is refused even to root, and any Windows counterpart should honour the read-only attribute the same way. The EINTR retry that ReadAt and WriteAt used to do now has to happen inside ReadSome and WriteSome on Linux, because the loops end on any result of zero or less. Close now tests IsOpen against NoHandle, so IsOpen must agree with that value. LocalDateTime switches to ToLocalTime so Windows can use its own local-time call.

Build lists also need a look. The Linux and Windows test files should each compile only on their own platform, and the new recordfile and local-time units need to be linked into the program and the tests.

For tests, the shared ones must pass unchanged on both platforms. In particular, a leftover temporary file, whether empty or cut mid-text, must still leave the last whole state readable, and a second ReplaceWholeFile must then win. The Linux file keeps the inode checks: a notice that changes nothing leaves the inode alone, a real change such as START gives a new one, and a held reader still reads the old text whole. The Windows file should pin down that a notice that changes nothing does not write, and that after any replace the name reads either the whole old text or the whole new one, never a cut mix.